Code that builds on TDataSet has no way to put the storage back on the active record before it works on the storage. The cursor-sync step is private to the base class. Descendants need the same behaviour that Cancel, RefreshData and the edit path already rely on.

Today `updateCursorPos` is a private member. When `FRecordCount > 0` it calls `setCurrentRecord(FActiveRecord)`. Cancel, the recovery path in `endInsertAppend`, and each retry of `checkOperation` call it, and `RefreshData` in another file does too. A descendant can mark the position stale through the protected `CursorPosChanged`, but it cannot resync. I will not add a protected wrapper, which would give two names for one action. Instead I move the function to the protected section and rename it `UpdateCursorPos`, matching the casing of the other protected members such as `CursorPosChanged` and `SetFound`. Its body stays the same, and an empty dataset still does nothing.

Every call site has to move to the new name, and the header declaration needs a comment. In the same pass I add `FieldList`, a public helper that splits names separated by ";". I also let `CalculateFields` make the buffer the calc buffer at depth zero even when there is nothing to compute, because lookups read it. Tests should check three things. A descendant calling `UpdateCursorPos` after `CursorPosChanged` ends up on the active record. Cancel and `checkOperation` behave as before. A lookup on a dataset without calculated fields reads the right record.